The fuzz harness for FactorialUP and FactorialHP decides what count n a text stands for with its own number-reading rule. That rule does not match how the calculator reads a typed box. Input with blanks, group separators or exponent form is judged against the wrong expectation. The oracle should read text exactly as every box is read.

Today the harness turns the fuzz input into an optional Exact through readNumberText. If that yields nothing, it requires FactorialUP to report Kind::NotANumber and FactorialHP to return the overflow text. If it yields a value, n is that value's whole part, rounded down. The header comment says the text is read "as a double". A text the functions accept as typed input, for example one with blanks or group separators, can probably come back empty from readNumberText. The harness then demands NotANumber where the functions correctly give a number, or the reverse. The oracle and the code under test disagree because they parse differently.

I'll switch the harness to readTypedNumber, which is probably the shared reader the boxes use, instead of widening readNumberText or writing a second parser here. That way both sides always agree. The header comment needs updating to say the text is read as a typed number, including blanks, group separators and exponent form. The range rules in the comment stay the same. I still need to confirm that readTypedNumber returns std::optional<Exact> like the old reader, and that FactorialUP and FactorialHP really go through it. Seeds with separators, spaces and exponents such as "1e2" would be worth adding.